When a super user renames the user he is logged in as, his workstation keeps the old name in its session. Once postings check the logged-in user against the books, that workstation is refused as if its user had been deleted. A super user who renames himself should keep saving. A workstation elsewhere logged in under the old name should be refused until it logs in again.

UpdateUserAccount writes the new name and, if one is given, the password hash in a transaction. It then keeps the Administrator hash for the built-in user. It never sets the session's user name. So Session::CurrentUserName still holds the old name after a rename. Postings now call DeletedUserRefusal with the session's user id and name inside the lock. After a self-rename that check would probably fail on the very workstation that made the change.

The fix is to set session.CurrentUserName to the new name after the commit, only when uid equals session.CurrentUserId. Other workstations are deliberately left alone: their sessions cannot be reached, and a fresh login is the right way for them to pick up the change.

The test sets two sessions to user 2 "Ram" as super users and renames user 2 through the first. It then checks three things: the first session now holds "Ram Bahadur", DeletedUserRefusal passes for it, and it refuses the other session with kDeletedUserMessage for 2.